Numbers in plot files are written in a different style from numbers elsewhere in the program: "1.5e+20" and "1,5e-07" instead of "1.5E20" and "1,5E-7". Plot files should use the same general format as the rest of the program. That shared format should also stay plain down to 0.00001 and switch to exponent form only below that, so every writer agrees.

Right now formatNumber calls std::to_chars with general format and 15 digits, then swaps '.' for the decimal point. That gives a lowercase 'e', an explicit '+' and a padded exponent. It also follows to_chars' own rule for when to use exponent form, which is the same as DecimalRules::generalFormat's (exponent below -4 or at least 15), so only the spelling of the exponent form differs. I also want the plain range to reach 0.00001, so the lower bound becomes a named exponent of -5, with 14 as the upper bound. Calling generalFormat here would be easy, but it builds a QString for every value, and a plot file writes very many values.

So I'll add generalFormatAscii. It writes the '.' form into a fixed buffer the caller owns, and generalFormat becomes a thin wrapper that swaps in the separator. The buffer must hold the longest output, such as a negative value with 15 digits plus an exponent like "E-308", so 32 characters is enough. NaN, infinity and zero keep their fixed text. formatNumber still swaps in the decimal point afterwards. The plot-file tests should pin down "1.5E20", "1,5E-7", 0.00001 written plain, "1E-6" and "1E308".